Importing a sonde file whose sonde section is empty currently succeeds. It stores a sonde named "NoName" with no abbreviation, so that sonde can never be listed, chosen or removed again. Such files, and files that give a blank abbreviation, should be refused and store nothing.

Today the importer accepts "empty.son". It stores one sonde named "NoName" along with its tracks, and the existing test pins that down as a row summary of 1/4/0/0/0/0. But the rest of the program probably finds and deletes sondes by abbreviation. A sonde without one is then an orphan that the user cannot select or remove. It is better to cancel the import than to invent a placeholder name, because a made-up abbreviation could clash with a real one and would hide that the file is faulty.

So the import has to check the abbreviation before it writes anything. A missing abbreviation gets its own message, "The file gives the sonde no abbreviation: it could not be selected or removed. Import canceled." A present but blank abbreviation gets string 32622. I move "empty.son" out of its success test and into RefusedFilesStoreNothing, and I add "blankabbrev.son" as a fixture there too. That test already checks the message box text and that no rows remain, so it pins the refusal down.